A saved switch state cannot hold the bridge's VLAN settings, and loading a state file loses them. The file has no "vlans" key, and a file that has one is refused. The same applies to each flow table's miss rule: replacing the running tables from a file resets every table's miss behaviour. The state file should record and restore per-VLAN learning, flood group, learned-address limits and idle time, and keep table miss rules. Callers applying a state file also need one last chance to reject the new port set before it replaces the running one.

Today loadStateText accepts only the keys ports, flowTables, flows, groups, oam, tunnels, debug and faults. Any other top-level key makes r.object fail, so a file carrying VLAN settings is rejected. applyStateText seeds a scratch Tables from the running ports and table definitions, loads the text into it, and then swaps it in with replaceTables. When it reseeds the tables it copies only id, name and capacity through defineTable, so a table's miss setting is dropped. After the swap, every table has its default miss rule unless the file sets one.

For the loader, I am adding "vlans" to the allowed keys and declaring a loadVlans next to the other per-section loaders. I run it after groups and before tunnels and flows, following the file's own rule that what an entry refers to loads first. A VLAN can name a flood group, and flows in the bridge's learned table probably depend on VLAN settings, so groups must exist by then. The saving side writes vlans only when something differs from the defaults, so existing files keep loading unchanged. The save order puts vlans between groups and flows, as the load order does.

For the seeding, I copy t.miss into scratch.flows.table(id) right after defineTable. A file of flows alone then keeps the running miss rules, just as it keeps ports and table names. If the file's flowTables section sets a miss, that load runs later and overrides the copied value.

The hook is an optional std::function, beforeSwap, given the scratch port map and err. If it returns anything but ZEMTA_E_NONE, applyStateText returns that code and the running tables stay as they were. That is more direct than having callers diff ports afterwards and roll back. An empty function keeps the old behaviour. Every caller of applyStateText needs a look, since the signature gains a parameter. I also need to check whether VLAN config is carried by replaceTables or must be seeded from the running tables the way ports are. Tests should cover:
- a save and load round trip with vlans and a non-default miss rule;
- a flows-only file keeping the running miss rules;
- beforeSwap rejecting the load, with the tables left untouched and its code returned;
- a vlans entry naming a missing flood group failing the load.